The main-window tests are longer and slower than they need to be. One test checks that the base map is drawn at the view's size before the window shows. A separate test starts a second window only to check that repainting the scale bar during a plot leaves the map whole. The stored-corner test uses a three-field case table and reads the screen's available area once, before the window moves. I want the same behaviours covered with fewer window start-ups, and the corner test in a shorter form that checks the screen the window actually ends up on.

Today TheBaseMapIsDrawnAtTheViewsSizeBeforeTheWindowShows wraps the Plotter so it records each canvas size and whether the window was visible, starts the window, and checks the first two plots. TheScaleBarPaintedDuringAPlotLeavesTheMapWhole builds a fresh frmMain and runs startWindow. It then calls PlotWindow once to take a plain copy of the canvas. Next it wraps the Plotter again so that phase 3 of the progress callback repaints picMeasure, plots again, and compares. Both tests set up a window and hook the same Plotter, so the second one repeats the start-up for little gain.

I'll fold them into one test. It keeps the single Plotter wrapper, which records the size and visibility and also forwards a progress callback of its own. That callback calls the real progress and, at phase 3, repaints picMeasure, but only when a local flag repaintBar is set. During start-up the flag is off, so the first two plots behave exactly as the size check expects. After those checks I copy the canvas image, set the flag, call PlotWindow, require PlotDone, and compare the new canvas image with the copy. The comment about the bar sharing the drawing layer (a question box moved over it, the window just shown) moves into the callback. I considered installing a second wrapper after start-up, as the old test did. Gating one wrapper with a flag is simpler and avoids capturing the previous Plotter twice. The test name should cover both claims. One thing to keep in mind: the plots vector still grows on the extra plot. That is harmless because only indices 0 and 1 are checked, and the size of the vector is checked earlier.

For the corner test, the struct table with left, top and kept is heavier than it needs to be. I'll store each case as one string, "1507 751" or "-50000 200000", and split it on a space. A small corner lambda reads WindowLeft and WindowTop back joined with a space, so a single EXPECT_EQ covers both. Whether the corner should have been kept follows from the left value: a stored left starting with '-' means the frame could not fit and had to be moved. In that case the expected text is the window's x and y times TwipsPerPixelX and TwipsPerPixelY, formatted with arg. Otherwise it is the stored string unchanged. That sign rule only works because the set of cases is this small, and I'm dropping the "0 0" case. The "1507 751" case already covers the kept path.

The containment check now asks window.screen()->availableGeometry() on every pass, after gvReadRegistry. The old code took the screen before the loop. If reading the registry places the window on another screen, a value cached in advance would be the wrong area to check against. The stream output on failure becomes the stored string.

In StatusReadoutsFitSideBySideAtTheSmallestSize the setMapScale call to MapScaleMax / 200 stays. The comment, though, will name only the pointer at full precision far from Greenwich as the widest text, because I'm not confident the scale's denominator is a widest case any longer. This deserves a look to confirm the scale setting is still wanted there.

After this, the merged test should show four things. There are two start-up plots. The first happens while the window is hidden. Both plots are at picView's size. A later plot with a mid-plot scale-bar repaint leaves the canvas pixel-identical. The corner test should show the frame inside the current screen's available area for both cases, the in-range corner written back verbatim, and the off-screen one rewritten to the window's position in twips.